WidgetLink lets callers replace how window messages are pumped while it waits for the widget, but every link only ever calls pumpEvents(). That unused hook adds a stored callback and header clutter. The link should always pump events the same fixed way.

Today WidgetLink holds a std::function pump_ that the constructor fills with a lambda calling pumpEvents(). setPump() can swap it out, and the inline pump() calls pump_ only when it is non-empty. The hook seems to exist for flexibility that callers do not use. It also leaves an odd state: setPump with an empty function would silently turn pumping off while the link waits for the widget. I am dropping the member and the setter. pump() becomes an out-of-line function in the source file that calls pumpEvents() directly, so the header no longer needs the std::function. The constructor initializer list loses pump_.

Before removing setPump I need to search the project for callers, probably tests that installed a no-op or counting pump. Those callers would have to change, or find another way to watch pumping. A test should check that the link's waiting paths still reach pumpEvents(). It should also check that the class builds and behaves the same without the setter.